The debugger's packet command constants use a `dbgCmd` prefix. This is easy to confuse with the host-side `Cmd…` routines, such as the request and message-receive functions, and it does not match the `sysPkt…` constants in the same enum. Now that more code dispatches on these bytes (the random-event tester path is being wired in), the mismatch is getting in the way. Please rename the debugger packet commands to a `dbgPkt` prefix, for example `dbgPktReadMem` and `dbgPktMessage`, and update every user. Numeric values and byte-swapping behaviour must stay exactly the same.

`SwapPacketBody` returns at once for an empty body. Otherwise it switches on the first byte, which is the command. It sends the body to the matching swap routine: memory requests, address bodies, register writes, continue, both remote-call forms, serial settings, tester requests, find, checksum, flash, the state reply and the routine-name reply. Several cases OR in `dbgReplyFlag` (0x80) to tell replies from requests. All labels except `sysPktChecksumCmd` use the `dbgCmd…` spellings from the `DbgPktCommand` enum. Because the enum is being renamed to `dbgPkt…`, this switch stops compiling until its labels follow.

I am doing a plain rename of the enumerators with no change to their values. I considered keeping the old names as aliases for a transition. I decided against it because two spellings of the same byte would make grepping and review harder, and the rename is cheap to finish in one pass. I also considered turning the enum into a scoped enum class. That would force casts in every `| dbgReplyFlag` case label and in comparisons against the raw `uint8_t` command byte, which is more churn than the naming problem justifies.

A few edge cases. `sysPktRemoteEvtCmd` shares the value 13 with the toggle-breaks command. It does not appear in this switch, so the rename creates no duplicate-label risk here. `sysPktChecksumCmd` keeps its name. The mapping of each byte to its swap routine must come out exactly as before, including the shared cases: `dbgPktRtnName` and the find reply both go to the address swap. The routine-name reply still gets its own routine. Outside this file, every user of the enum needs the new names. That includes the message-packet receiver, the idle process on the console socket and the callers of the shared request helper. I still need to grep the whole project for leftover `dbgCmd` uses, such as in the tester client and remote commands.

A test should confirm the behaviour is unchanged. For each listed command byte, with and without the reply flag where a case exists, the body should be swapped as before. A body whose first byte matches no case should come back untouched. A zero-size body should return without being read. Checking a few enumerator values against their literal numbers, for example `dbgPktFind` equal to 19 and `dbgPktMessage` equal to 127, would also catch an accidental renumbering.